Subscribing to a feed through the subscribe wizard always creates a local channel, even when the chosen folder belongs to a sync account. The subscription should go to that account's service, so the feed appears in the account and stays in sync across clients, not only locally.

This header declares the interface the window offers to dialogs such as the subscribe wizard. Today it has ChannelsAdded and UpdateNewChannels but nothing that can tell a sync account's folder apart from a local one, so the wizard's finish handler goes straight to SubscribeToFeed with the chosen group id. I am adding a pure virtual that takes the url, title and folder id and returns whether it handled the subscription. That keeps the wizard ignorant of account classes: it asks the window, and falls back to the local path on false. A boolean return is simpler than a separate "is this an account folder" query followed by a subscribe call, and it avoids checking twice.

The signature uses std::string and std::int64_t, so the header needs <cstdint> and <string>. Every implementer has to override it. The main form forwards the call to its account commands and returns false while those are not yet created. A test should check that an account folder is sent to the service and the wizard closes without a local row, and that a local folder or group id 0 still subscribes locally.